Our CSV and text exports report write failures with a cause read from errno after stream calls. The standard streams do not reliably set errno, so the reason can be missing, stale, or wrong. A failed export can also leave a half-written last line. Every export, including the per-frame event report, should report one accurate one-line cause, and a failed table should end on its last whole line.

Today EventReport clears errno, opens a std::ofstream with truncation, and on failure calls writeError(path). That helper appends strerror(errno) only when errno is non-zero. It does the same after the header, after each row written through line_.writeTo(out_), and in closeChecked, which flushes, closes and checks fail(). The cause is the errno dependence. iostreams make no promise to set errno, and anything in between can overwrite it. No shared helper can fix that, so I am moving the exports onto the project's own output file type from driver/output_file.h. It records its own fault, and fault().describe() gives the message. openChecked and closeChecked in the export header wrap it, and closeChecked also cuts a failed file back to its last whole line. The track report, the CTC lineage writer and the run record move to it as well. The run record's temporary file goes through writeWholeFile.

In EventReport, out_ becomes the new type in its header. open goes through openChecked, and the header and row checks read out_.failed(). close no longer needs path_. I still need to check whether path_ has any other use before I drop it. Closing a file that was never opened still passes. Tests should cover a path in a missing directory, which should fail open with a message naming it. They should also cover a write that fails mid-table, where writeRow or close returns false and the file keeps only whole lines.